The About item in the editor's help area has no test. If it stops opening the About box, or the box loses the product title "Vellumine VellEdit" or the release-level line, nothing catches it. I want a test that opens About the way a user does and checks that both lines appear, so the About text cannot drift unnoticed.

The placement test already checks the window title "Vellumine VellEdit", and the help tests cover the welcome dialog and help pages. Nothing opens the About box and reads what it shows. The difficulty is that the box is modal: dispatching the command, probably id 37, runs its own event loop and does not return until the box closes. Reading its contents afterwards is too late. So I queue a zero-delay `QTimer::singleShot` before dispatching. It fires inside the modal loop, takes `QApplication::activeModalWidget()`, checks that its object name is "AboutBox", collects the text of every `QLabel` child, and accepts the dialog so dispatch returns. This needs the QApplication, QLabel and QTimer includes.

After dispatch returns, the test checks that the collected texts contain the title exactly and also the string from `releaseLevelLine()`. That way it follows the release text rather than hard-coding it. Two edge cases matter. `ASSERT_NE` inside the lambda only leaves the lambda. If no modal box appears, the label list stays empty and the later checks fail visibly. The cast to `QDialog` assumes the About box is a dialog, which is worth confirming.